Typing into the X11 popup's text field does not honour the X server's actual keyboard layout. Keys should produce the keysym and the UTF-8 text that the server's keymap and modifier state give. Shift must yield capitals and shifted symbols, and Return and BackSpace must come through as "\r" and "\b". Without this, users on any layout get wrong characters, so text entry in popups is unreliable.

The popup's key handling currently maps X key events to keysyms and text without going through the server's XKB keymap, so modifiers and layouts other than the assumed one are not fully respected. I want one translator that opens the display named by the test server, reads its keymap, and turns a keycode plus a modifier state into an IKeyPress carrying both the keysym and the UTF-8 text. The popup would then use it. Keeping this in its own unit, probably a text_entry_xkb header, lets me test it against a real display without driving the whole popup window. It also keeps the xkbcommon dependency contained.

Edge cases to watch: the translator may fail to connect or compile a keymap, so it needs a validity check that the test asserts on first. Control keys must give their conventional text, "\r" for Return and "\b" for BackSpace, and not empty strings. The test should look up keycodes through XKeysymToKeycode against the live display, never hardcode them. It should pin down unshifted and shifted letters, Shift+1 giving "!", and both control keys, checking the keysym and the text each time.